The document, loader, readers and export code depend on the app layer's main-frame services global, so they cannot be built, reused or tested without dragging the main frame in. The main window should be reachable by those layers through a document-level host interface, without any app-level global.

Today CWMainFrame implements IMainFrameServices, declared in app/core/MainFrameServices.h. The global TheMainFrame sits beside it. Lower layers include that header and test TheMainFrame before they show messages, set the status line or run progress: the canvas drawing code, the layer dialog, export and the 3D CSV errors. The loader does the same. That is an upward dependency from document and view code into app. It is also why the 3D bench has to define its own QuietFrame, and why tests swap TheMainFrame through a scoped guard.

I want CWMainFrame to derive from IDocumentHost in document/core/DocumentHost.h and to be installed at start-up. Callers should reach it through DocumentHost(), checked with DocumentHostInstalled(). Plain status and progress calls go through the base Host() where that is enough. Renaming the global would only keep the coupling, so I am moving the interface down a layer instead. The destructor must uninstall the frame only if it is still the installed host. The shell test should check that DocumentHost() is the frame, seen as an IDocumentHost. The test double probably becomes a template over the host interface.